MERGE statements are refused outright: they fail with ORA-03001 saying MERGE is an unimplemented feature in the embedded database. Scripts from real schemas use MERGE to upsert rows. MERGE should run. Its errors should then name the offending object at its token, like every other statement does.

The semantics test ErrorsNameTheObjectAtTheirToken has a MERGE case. Today it expects the ORA-03001 "未実装の機能です: MERGE" refusal, pointed at the MERGE token. Once the parser accepts MERGE INTO … USING … ON (…) with WHEN MATCHED and WHEN NOT MATCHED branches, that refusal is gone. The case would then fail, or worse, keep checking behaviour that no longer exists. So the row has to test something MERGE can still get wrong. An unknown column in the UPDATE SET is a good choice. It should raise ORA-00904 "列 NOCOL は存在しません。" located at NOCOL, the same way a plain UPDATE reports it.

There is a catch. The matched branch probably rewrites its values into subqueries over the source, so the column's position has to survive that rewrite. The test should pin that the error token is still NOCOL. A console test should also check the merged-row count message.